The camera fault test that checks memory recording shrinks an oversized request instead of failing also asserts that resident memory grows only modestly. Under the thread sanitizer that assertion fails spuriously. The test should stay meaningful in normal builds and pass under TSan.

Right now the test in CameraFaultTest, MemoryRecordingAskingForMoreThanFitsIsReducedNotFailed, reads residentKiB() before and after recording. It takes the difference as grown and expects it to stay below granted / 10 * 6 KiB. The idea is that the buffer is reserved but not touched, so only recorded frames and slot bookkeeping should become resident. Under the thread sanitizer, shadow memory is allocated in proportion to what the program touches, several times over, and it counts toward resident size. So the growth no longer reflects the recording's own footprint, and the bound trips even though nothing is wrong.

I'll guard only that EXPECT_LT with #if !defined(__SANITIZE_THREAD__), plus a short comment saying why. I'm not loosening the bound, because a factor generous enough for TSan would make the check worthless in normal builds. The printed measurement line stays unconditional, so sanitizer runs still report asked, granted and grown. One thing still to check is whether __SANITIZE_THREAD__ is set by the compilers in use. GCC defines it, but Clang usually needs a __has_feature(thread_sanitizer) check.